Utility panels currently open wherever they happen to land, often off to one side or partly off the visible work area. They should appear centred in the usable area of the screen they are on. That way users see them at once and can reach them without dragging them into view.

Right now the only placement helper here is Drawer::open, which puts a drawer beside its parent using the parent's x plus its frame width. A free-standing utility panel has no such rule, so it shows up wherever the toolkit drops it. I want a small free function declared next to the Drawer class. It takes a platform::ui::Window and computes a centred position from the screen's available geometry, which leaves out docks and menu bars, and from the widget's frame geometry, so title bars count. I go through panel.setPosition instead of moving the QWidget directly, so placement stays behind the same abstraction the drawer uses.

There are edge cases. The window may have no widget, so I return early. The widget may not be on a screen yet, so I fall back to QGuiApplication::primaryScreen. If there is still no screen, I do nothing. This needs the QScreen and QGuiApplication includes. The callers that open panels still need to be found and pointed at the new function. A test should check that a panel ends up centred inside the available area, frame included.